Piece picture paths come from indexing a string array with the numeric value of the piece kind. This silently depends on the enum's declaration order. If kinds are reordered or a new one is added, pieces could load the wrong image or read past the array. Make the kind-to-name mapping explicit and robust, with no change to the resulting paths.

Today piecePicturePath casts piece.kind to int and uses it as an index into a static array of seven names. It builds ":/art/pieces/%1_%2.bmp" from the side and that name. The correctness rests on game::PieceKind being declared in exactly the order chariot, horse, elephant, advisor, general, cannon, soldier. I should check the enum, but nothing ties the two together. A reorder would swap pictures, and an out-of-range value would index past the array. I want a switch over each enumerator that returns a QLatin1String name. With no default case, the compiler can warn about a kind that isn't handled. After the switch I return "soldier" as a fallback, so an unexpected value still gives a valid path instead of undefined behaviour.

While I'm here I'll use QLatin1String for the side names too, and pass both arguments in a single multi-arg call. I'll add a short comment giving an example path. A test should check that each side/kind pair maps to its expected resource path, like red_horse.bmp and black_general.bmp, so every enumerator is covered.